Changing the language leaves the auxiliary windows out of step. With a language value other than English or Chinese, the Graph and Keyboard windows show English titles while Help, Variable List, Unit Converter, Settings and Long Number stay Chinese. Every window should follow the chosen language the same way.

Today `ApplyLanguage` first folds the setting into an "own language": English for anything but Chinese. It then gives that folded value to the two windows in `AUX_TITLED_BY_MAIN`, which are Graph and Keyboard. The other five windows sit in `AUX_RELABEL_ORDER`. They relabel themselves from the raw setting and read English only from language 1, which is what the old test encoded as `bOwnEnglish`. So the split comes from two lists with two rules. Language is becoming a proper two-value type, so the out-of-range case goes away and the separate path for Graph and Keyboard no longer earns its keep.

I fold both lists into one `AUX_RELABEL_ORDER` that covers all `AUX_COUNT` windows. I put Graph and Keyboard first so they keep their earlier turn, and I drop `AUX_TITLED_BY_MAIN`. `ApplyLanguage` should probably loop once over this list with `CurrentLanguage()`. The aux window constructors now take the main window, so each window can likely read the language itself, but that still needs a look. The test should check that, for English and for Chinese, every window's title and every button's text match that language together.